When F10 or a lone Alt gives the menu bar the keys, some desktop styles draw nothing to show which menu is selected. They light a bar item only while its menu is open. The user cannot see where the keys are. The selected menu should be drawn lit, the way an open one is.

The program's proxy style, EstiloDoPrograma, already decides how the bar takes and returns the keys. Drawing, though, is left to the base style. Some desktop styles paint CE_MenuBarItem as highlighted only when it is sunken, meaning open. A bar that holds the keys with a selected but closed item therefore looks idle. I plan to override drawControl. For a selected CE_MenuBarItem on a bar that has the keys (menuBarHasKeys, which probably needs a check that it exists and fits here), it copies the QStyleOptionMenuItem and adds State_Sunken. Everything else falls through unchanged. This is better than styling with palettes or stylesheets, which differ between styles and wouldn't match the open look. The case to watch is a bar that is selected only by hover, without the keys; it should stay as it is. The header comment should say this too.

In the existing test, I grab the first action's geometry before and after the key gives focus to the bar. The pixels must differ while no menu is open.